The ADR substance window's table-lookup code repeats itself. The step that positions a table on a multi-field key is written out twice. The long key type is spelled in full everywhere it is used. Some keys are typed out twice in a row, once to position the table and once to check that rows still match. A few statements and a test string are also longer than the line limit. I want this cleaned up so the lookups are easier to read and change, with no change in what the window shows.

Today the anonymous namespace has three helpers that take a std::initializer_list of field/value pairs. gotoKey calls SetKey, assigns each field and returns GotoKey's result. gotoNearest does the same SetKey and assignment loop and then calls GotoNearest. matches compares each field's current string against the wanted value. The two navigation helpers are copies of each other except for their last call, and the full initializer_list-of-pairs type is written three times in the signatures and again for assignmentKey in fillSubstanceHeader.

The fix is to give that type a short alias, TKey, and pull the SetKey-and-assign loop into its own setKey function. gotoKey becomes setKey followed by GotoKey, so its boolean result is still there for the early return in isMDInLang. I could keep gotoNearest as a two-line wrapper over setKey, or pass in a flag that picks the navigation call. But nobody uses GotoNearest's result, and there are only two callers. Calling setKey and then GotoNearest directly at those two places reads just as clearly and leaves one fewer helper. A mode flag would make the small helper harder to follow.

At the call sites I build each key once. In isMDInLang the VERSION/ID pair is now written twice: once for gotoKey and once inside the loop condition for matches. The latky agreement lookup does the same with VERSION/CISLO. Storing each in a named TKey local, as assignmentKey already does, removes the copy. It also stops the loop from building new QStrings on every matches call. The field order and values stay the same, so SetKey sees the same key fields as before.

I need to check one edge case. A std::initializer_list only refers to its backing array. Binding a braced list to a local initializer_list variable keeps that array alive as long as the variable, so the locals are fine for the whole loop. This already works for assignmentKey. The alias must never be returned from a function or stored past the scope where it is built, and I'll keep it inside these functions.

Besides the helpers, two statements go past the line limit. One is the lblKemKod text, whose hazard-number argument is a long column() expression. I'll move that into a hazardNumber local and reflow the call. The other is the lblIMDGOmez line, where the P7 value can go into a limitedQuantity local before it is passed to ExpandLangTags. The test in RadioactiveLabelAndRailNames compares against a long Czech name on one line. I'll split it into two adjacent string literals, which the compiler joins into the same string, so the expected value does not change.

The existing substance-header tests should pass unchanged, and they are the right guard. They should cover the things that depend on these lookups. That means the assignment-list button is enabled only when a matching row's packing group fits, the agreement IDs are gathered and filtered by whether an MD exists in the UI language, the hazard-number label is set, and the IMDG limited-quantity label still shows expanded language tags. If any of these lack coverage, adding a check before the refactor would show that the behaviour really is the same afterwards.